The socket and HTTP connection code allocates on every operation of a long-lived connection. Each armed read or write timeout builds a fresh closure. The socket keeps its own private FIFO helper for reads, writes and events, while the connection layer keeps its body segments and unacknowledged sizes in std::list, which allocates a node for every piece. Every response header is also built as a brand-new message. On a busy server with thousands of connections this is steady churn. Per-request work should reuse storage it already holds, with no change in behaviour.

Today the socket's Impl uses an anonymous-namespace OpQueue template for events, acceptedSockets, reads and writes. OpQueue is a vector with a head index. Popping resets the slot so a held file or buffer is let go at once, and it clears the vector when the head catches up. Pushing compacts the vector once the head is past 16 and more than half of it. That design fits the connection layer too, which keeps segments_ and unacknowledged_ in std::list. Its comment rejects deques because an empty one still holds a block. A list, though, allocates a node per piece. I want one shared FIFO type used by both, so I'm moving the helper into its own header, FifoQueue.h. Both files include it, and the private copy goes. The interface both call sites rely on has to stay as it is: empty, front, push_back, pop_front, clear, begin and end. Iteration must keep starting at the head. The rule that pushing may move items also has to hold, so no caller keeps references across a push. The connection code needs a look for any place that held list iterators or references across an insertion, because a list allowed that and a vector does not.

The second source of churn is the timers. armReadTimer and armWriteTimer each pass ClockTimer::start a new lambda capturing weak_from_this(). That builds a std::function, and probably a heap capture, on every arm. The callback never changes for a given socket, so I'll give ClockTimer a setHandler plus a start(timeout) overload that fires the stored handler. startTimers sets each handler once, when the timer is first created. The arm functions then only pass the timeout. In ClockTimer, both start overloads funnel into a private arm(timeout, fireHandler). check() runs the handler when fireHandler is set and otherwise moves out and runs the one-shot fire. cancel() clears fireHandler as well as fire, so a cancelled timer cannot later run the handler. The handler itself stays stored across cancel and fire, which is the point. The start(timeout) path nulls fire, so an earlier one-shot closure isn't kept alive needlessly.

I'm keeping the weak capture inside the stored handler. The timer is owned by Impl, so a strong capture would create a cycle. closeFromTimer already handles an expired weak pointer.

For response headers, the connection keeps a responseHeader_ member. sendResponseHeadersAndBody then resets it with a new HTTPMessage::resetResponse rather than constructing HTTPMessage::response each time. resetResponse sets the status, fills description_ from the obsolete reason phrase and sets HTTP/1.1. It drops the fields and keeps the small buffers, mirroring resetRequest. I need to check that nothing downstream holds onto the message past the send. A stale field from a previous answer leaking into the next one is the risk to guard against.

Edge cases: a timer restarted before it fires must still bump the generation, so the old wait is ignored. Restarting with the other overload must flip fireHandler correctly. A fire arriving after cancel must do nothing.

Tests should pin several things. Read and write timeouts still close the socket with ReadTimeoutError and WriteTimeoutError, including after many re-arms. Cancel suppresses the handler. The FIFO keeps order across compaction beyond 16 popped items, and a popped item is released at once. Two consecutive responses on one connection carry only their own header fields and the right reason phrase.